When the test support code builds release-archive members with lower-cased table names, the character conversion passes a plain char straight to the C library's tolower. With non-ASCII bytes this can be undefined behaviour, and the header it relies on comes in only indirectly. The lower-casing should be well-defined for every byte and should compile without relying on other includes.

TableMembers walks kTables, copies each name, and when lowerCaseNames is set it runs std::transform with a lambda that takes a char and returns std::tolower(c). std::tolower's argument must be representable as unsigned char or be EOF. Where char is signed, any byte above 0x7F turns negative, and that is undefined behaviour. The result is an int, which is then narrowed back to char implicitly. The file also never includes <cctype>, so tolower only resolves through some other header.

I'll have the lambda take unsigned char and static_cast the result back to char, and I'll include <cctype> directly. Converting at the lambda parameter is the usual idiom and keeps the call site unchanged. For the ASCII table names the output is the same as before, so member paths built from inside + name do not change. A test could pin that the lower-cased member names still match what is expected. Non-ASCII input could be checked if it is ever used, but the current table names are probably plain ASCII.